The core still carries a shim of unqualified owner names, such as X509Ptr, X509CrlPtr and EvpMdPtr, that only forward to the tq:: owners. Its own comment says it stays only until every caller uses tq::. Some files also keep private owner types that copy what the shared owners already cover, such as a borrow-only stack of certificates and an X509_STORE_CTX owner. This makes two sets of names and deleters that readers must keep in mind. The wanted outcome is that chain verification, and the code that shares these headers, uses the tq:: owners directly, and that verification behaves exactly as before.

In the chain verifier, owners are named through the compatibility layer. The CRL found for a certificate goes into X509CrlPtr. The store copy of a self-issued top goes into X509Ptr. The verification context in TQXCrypt_VerifyCertChain goes into X509StoreCtxPtr, whose alias lives next to ErrQueueMark in the verify header. The file also defines its own X509StackShallowFree deleter and X509StackPtr for the intermediate pool. That pool is built with sk_X509_dup from the context's untrusted stack. The dup copies only pointers, so the pool must free the stack and never the certificates in it. Meanwhile the PKCS#7 header keeps CertStackPtr with tqFreeCertStack and tqFreeCertList. That is the same shallow-versus-deep choice made a second way.

Once the alias block and the header-local owners are gone, every use has to be spelled tq::. The CRL, X509 and store-context owners map across one for one. For the pool I want the shared list owner, tq::CertList, rather than keeping a private deleter in this file. Keeping it would leave one more copy of a shallow stack free. The one thing I must confirm in the owners header is that tq::CertList really frees only the stack, the way sk_X509_free does. If it pop-freed with X509_free, every intermediate borrowed from the caller would be released twice. I also need to check that tq::X509StoreCtxPtr exists there, since the local alias is going away.

The rest of the verifier should not move. The pool is still duplicated from the given stack, and allocation failure still goes to outOfMemory. The single-certificate self-issued case still compares the store copy with X509_cmp and reports X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT on a mismatch. CRL date checks still run against the current time. Other users of the removed names, such as tqPkcs7Digest returning tq::EvpMdPtr and whatever used TqHandlePtr or the PKCS#7 stack owners, have to be qualified too. I will probably find the rest through the compiler once the using declarations are gone.

Tests should pin down ownership rather than logic. A chain verified with intermediates passed as untrusted must come out with those certificates still valid and owned by the caller, with no double free or leak under a sanitizer. The path where a self-issued leaf is found in the store and the path where it is not should both run, and so should a CRL-enabled verify. That way each owner's deleter gets exercised at least once.